Deleting a Firefox bookmark currently edits the profile's files even while Firefox has that profile open. A running Firefox keeps its own view of its bookmarks, so such edits can be lost or can clash with it. A delete should be refused while Firefox is live on the profile. A lock file left behind by a Firefox that is no longer running must not block the delete.

Today TBookmarkOp::DeleteFrom sends a Firefox 3 delete straight to DeletePlacesBookmark. For Firefox 2 it rewrites the bookmark file. In neither case does it check whether Firefox is running. Firefox marks an open profile with a "lock" symlink whose target ends in "+pid". I will read that link, take the number after the last '+', and probe the process with kill(pid, 0). EPERM also counts as alive. Checking only whether the link exists would treat a stale lock from a killed Firefox as live, so the pid probe is needed. DeleteFrom will then fail with kBookmarkReadErrorText for both Firefox kinds when the profile is held.

For this Firefox test, I will assert that the check reports the profile as held while the real Firefox runs. I will also assert that it is clear once Firefox is gone, so that the later delete in the test really runs against an unlocked profile. A separate stores test should cover three cases: a lock naming this process, a refused delete with that reason, and a lock naming a process that has already exited.